The workstation executable cannot report its version, and even `--help` only works where a display is available, because the Qt application is created before the command line is looked at. That gets in the way when checking an installed build over a remote shell or in a headless script. Please add `--version`, which prints the program name and version and exits successfully, and make both `--help` and `--version` work without a display. The version should come from the build's single version definition rather than a string typed into the source. The command-line tool should answer `--version` the same way.

Right now `main` applies the heap policy, sets the Qt attributes and builds the application object before it calls `StartupOptionsParser::parse` on `QCoreApplication::arguments()`. Parsing there is deliberate, as the comment says: Qt has already removed its own options by then. The cost is that `--help` cannot print anything until the platform plugin has started, so it needs a display. There is no version option at all, and the version given to `setApplicationVersion` is the literal "1.0.19", which will drift from the real build version.

I will run a first parse on the raw `argv`, converted with `QString::fromLocal8Bit`, before anything Qt-related runs. If that parse succeeds and asks for help or the version, I print and return 0. If it fails, for example because the command line probably still holds Qt options the parser does not know, I ignore the failure and let the existing parse after application construction report errors as before. I considered stripping Qt's options myself so that one parse would be enough, but that means copying Qt's option list, which is fragile. A small helper, `printRequestedText`, will serve both parse sites so they behave identically. It checks the version first, so `--help --version` prints the version. `programName` moves to the top of `main` so both sites can use it.

There is one edge case. `--version` combined with a Qt option such as `-platform` probably fails the early parse, so it is only answered after the application exists, and that still needs a display in that case. That is acceptable. Using local 8-bit conversion is fine because the flags are ASCII.

Other files change along with this. `StartupOptions` gains `versionRequested`, the parser accepts `--version`, and the usage text and header comment list it. The version string becomes `HD_VERSION`, which the build must define for this target and for the CLI. The CLI dispatcher answers `--version` before it looks up commands. Tests should check three things: the parser sets the new flag, the usage text contains the new line, and the executable prints "hazard-desk" followed by the version and exits 0 with no display platform available. `--help` should be checked the same way without a display.